The unchecked lexing path is the hot loop of note translation, yet every element still clamps its next position against the text size, as the checked path does. When the caller already guarantees enough data after the position for the longest element, that clamping is wasted work. Drop it there, and leave the checked path behaving exactly as it does now.

LexElement is templated on kChecked. Its reads go through Byte<kChecked>, but all three ways out (pause, none and note) compute `next` with std::min against `size` whatever kChecked is. The unchecked instantiation exists because its caller promises kLongestElement bytes of data behind `pos`, so no element's end can run past that data. `next` is at most at + 1 or letterAt + 2, which stays inside that promised span. Clamping it only adds a compare and select to the per-element path. I make each `next` depend on kChecked, keeping std::min for the checked case and the plain sum otherwise. Since kChecked is a template constant, the branch folds away at compile time. I also state the promise in LexElement's comment so nobody calls the unchecked form near the end of the text. The checked form still owns the tail, where clamping matters.

On the other side, TranslateElement now reports a Step instead of a byte count and stops at a carriage return. Its caller in TranslateNotes probably needs a look to switch to the unchecked form only while the promise holds. A test should lex the same padded input both ways and get identical elements, including `next`, for pauses, non-elements and notes. It should also check that elements right at `size` still clamp in checked mode.